The device simulator can delay every answer by a fixed amount, but it cannot act like a device that works through one request at a time. We need a slow mode, passed as --slow MS. Each request should take that long, and requests that arrive meanwhile, resends included, should queue behind it. This lets us test how the client learns a device's real round trip and adapts its answer time-out.

Right now sendAnswers computes a constant delay, config.delayMs plus extraDelayMs, and schedules every answer in the list after it. Two requests that arrive close together are therefore answered close together. A resend costs the simulated device nothing. That never pushes the client's adaptive time-out. The client measures round trips and doubles its learnt timeout when an answer comes only after a resent request has timed out. A fixed delay cannot model a device whose backlog grows when it gets retries.

I'll add a busyUntilMs member that records when the work taken so far finishes. When config.slowMs is positive and the list isn't empty, I set busyUntilMs to qMax(busyUntilMs, nowMs()) + slowMs. The remaining wait, busyUntilMs - nowMs(), is added to delayMs, which stops being const. Queuing this way is better than just adding slowMs to every answer, because that would not serialise the requests. An empty list must not use up any time. inOrder still depends only on extraDelayMs. A test should check that N back-to-back requests come back about slowMs apart, and that a resend lengthens the queue.